Gamepad reading is done separately by each backend. Win32 polls XInput inside the message pump, and the web backend samples gamepads there too, each with its own handling of Start as a pause. Because of this, the frame loop gives no single place where the pad is read.

Wanted: the pad is read once per frame pass, paused or not, so that Start can still resume the game. A pass that skips for being too early reads nothing, so a quick tap still registers in the pass that runs. If Start resumes the game during a pass, that same pass updates.

Today runFramePass pumps messages, measures dt, and then runs only when the window is active and a context is present. An early pass without sleep returns false before update, render or swap. The gamepad never appears in the loop. On the web, pumpMessages calls sampleGamepads and toggles pause on Start. On Win32, Gamepads::poll does the same thing through AppWindow. I want one shared path instead. AppWindow::readGamepad calls platformReadPad to get a raw reading, hands it to a PadMapping, and calls onEscapeDown when the mapping reports a Start press. runFramePass calls readGamepad after the messages in every pass, except a pass that is too early while running. Skipping the read there means the pending tap is still seen as held in the pass that actually runs.

The tricky part is ordering. If Start resumes the game during the read, the pass should still update, so I check canRun again after the read. A pass that was paused and is now resumed can still be too early, so tooEarly is checked again too. Small lambdas keep both checks readable.

The tests should pin down several things. Paused passes read the pad every time (ten paused passes give ten reads). An early pass that skips does not read, so two running passes give two reads. A Start read in a pass acts before that pass's update. The fake window toggles active on its read to cover that case.